When the print service never answers, printing the order form hangs with no end. The print button stays disabled and the user is never told anything. Closing the window, or quitting, also waits for the stuck service, so the program can seem frozen for as long as the service sleeps. This happens with a print that ignores being abandoned, such as the QPrinter path on Windows. Whatever the service does, the user should hear "not printed" within a fixed bound of seconds, be able to print again, and be able to leave at once.

Today `PrintJob::start` runs `printer->print` on a `std::thread` and hands it `m_abandon`. When the print returns, the thread queues a call on the job that joins the thread and then reports. Nothing limits how long that takes. If the service never answers, `finished` never comes and the window never re-enables printing. The destructor sets `m_abandon` and then calls `join()` without any limit. A print that does not check the flag therefore holds up the form's destruction for as long as the service stays stuck.

I am adding a single-shot `QTimer` owned by the job and started with each print. When it fires, `giveUp` sets the abandon flag and reports a failure whose German text names the bound in seconds. `report` stops the timer, so a normal result cancels it. I set the interval to the shared bound plus 1.5 seconds. The module probably keeps its own bound and gives a more precise message, so my timer only acts as a backstop. I will keep the seconds in one header constant, so the message and the timer cannot drift apart.

The harder part is that the thread may outlive the job, or outlive the job's interest in it. Calling back on `this` from a thread that has been let go is not acceptable. So the abandon and done flags move into a small struct held by `shared_ptr`, which both the thread and the job own. The thread captures a `QPointer` to the job and posts its result on the application object, not on the job. The lambda delivers the result only if the job still exists, still holds the same shared state, and is still running. That check drops a late answer after a give-up, and it also drops an answer from an earlier print after a new one has started. `releaseThread` joins when the thread has finished and detaches it otherwise. It runs on delivery, at the next `start`, and in the destructor. The destructor sets abandon, waits up to 30 steps of 100 ms for a print that checks the flag, and then lets the thread go. A detached thread keeps Qt's per-thread data alive until it ends. I accept that cost over blocking the window.

The header needs `QTimer`, `<memory>`, the new struct and members, and updated comments. A stuck test module is also needed: one that never answers and does not check the abandon flag, built into its own folder.

The test clicks print on a form pointed at that module. It checks that the button disables, that a single message arrives well within 16 seconds, and that the message says "nicht gedruckt" and "nicht innerhalb von 12 Sekunden". It then checks that the button comes back. Next it prints again and destroys the form right away, expecting this to take under five seconds rather than waiting for the service.